The statement command writes its file to the exact path given with -o. It does this through an atomic replace of the file's contents. Two things go wrong. If the user leaves off the extension, the file gets no suffix that matches the chosen format. And writing to something that is not a regular file, such as a FIFO or standard output, does not fit a replace. The statement command should handle its output target the same way the other CLI commands that write files now do.

Right now WriteStatement hands the path to ReplaceFileContents from base/atomic_file.h. FromMeter and the serial branch of RunStatement both pass context.Options().output straight through. The options value is used as it is. Nothing looks at the format when naming the file, and the write is always an atomic replace. The archive range, read-config and report commands are moving to OutputFileName and WriteOutputFile from cli/output_file.h, so statement is the odd one out.

I'll work out the single output name once, in ReadJob, and store it in a new StatementJob::file. The name comes from OutputFileName(options.output, StatementExtension(job->format)), so the extension follows the parsed format, which defaults to kPdf. Computing it there keeps FromMeter and FromDatabase from each rebuilding it, and the format is already known at that point. I only fill it when options.all is not set. With --all, EveryMeter makes several files, and one fixed name means nothing. The field stays empty in that case, and the comment on the field says so.

WriteStatement switches to WriteOutputFile, and the error message keeps quoting the path it was given. The base/atomic_file.h include probably isn't needed here any more. EveryMeter still passes its own per-meter paths to WriteStatement, so those files now go through WriteOutputFile too. I still need to check whether those paths should get the same extension handling.

Tests should cover three cases. An -o without an extension gets the format's extension. An -o that already has the right one is left as it is. A non-regular target such as a FIFO receives the bytes. It's also worth checking that --all still writes one file per meter.